When the program is started with a board as its argument, for example a board dropped on it or opened with it, the open dialog ignores it and still offers "test.kicad_pcb". The dialog should start in that board's folder with its name filled in. Default paths should also split correctly on systems that use "/" as the folder separator.

Today SplitDefaultFile only splits at the last backslash, and never when that backslash is the first character. On a non-Windows system a real board path like "/home/x/board.kicad_pcb" therefore never yields a folder. The dialog gets the whole path as the name, and since that is not a plain file name the name field probably ends up empty. I am adding a FolderSeparator constant that is chosen per system and passing it as a defaulted second parameter, so existing callers keep working and tests can exercise both separators on either system. With "/", a separator at position 0 means the root folder "/". With a backslash, the first-character rule stays as it is.

Once the split is fixed, the starting board has to reach the dialog. GivenBoardPath resolves the argument to a full path and returns empty when it names no existing file; a folder such as "Projekt A" or a missing file counts as no existing file. That path travels through RunDesktop and LoadBoardFile into ChooseOpenFile. Tests should pin the split for each separator, including the root case, plus relative arguments, "..", and a symlink followed by "..". They should also check that the dialog starts in the board's folder even when no window can be shown.